When the message list has more channels than fit on screen, moving focus with Tab or Shift+Tab onto a row below the visible area leaves that row hidden. A keyboard user then cannot see which channel is focused. A focused row should always scroll fully into view inside the list. A regression test should cover reaching the last row from the back button.

Today ChannelTile::focusInEvent only calls the base handler and repaints. Nothing tells the enclosing scroll area about the focus change, so a row below the fold gets focus while the view stays where it was. The row cells are probably ChannelTile instances, but I need to check how MessageTableViewCell relates to it. I will walk up the parent chain from the tile, stop at the first QScrollArea, and call ensureWidgetVisible with zero margins. Handling this in the tile's focus-in covers every way focus can arrive, including Tab, Shift+Tab and programmatic focus, and no view controller needs its own hook. A tile that is not inside a scroll area just finds no ancestor and nothing happens.

For the test, I will append sessions 3 through 19 so the list clearly overflows, then push a MessageViewController and wait for the transition to finish. Tabbing to "返回" and pressing Shift+Tab should land on the last row. The test should assert that this row has focus and that its rect, mapped into screen->view(), lies inside the view's rect.